When the operator picks cruises by hand, any ticked cruise name longer than thirty characters is cut short in the temporary cruise table. This happens because station databases allow longer names. The chosen cruises should reach the run with their names whole, however long, and the count of built cruises should stay right.

BuildCustomCruiseTable recreates TmpCru with a fixed Cruise_Name field of 30 characters and then copies in each ticked item of the list. Cruise names in the station database can be longer than that, so a long name does not fit the field and probably gets truncated on the way into the run. I could raise the constant, but any fixed number only moves the limit. Instead I'll keep 30 as the floor and widen it to the longest ticked name, measured with TextCharCount so that a Cyrillic name counts characters and not bytes. Unticked items don't matter because they never enter the table.

A test should tick a 31-character Latin name, a 50-character Cyrillic name and a short one. It should expect three cruises built and check that every name reads back from TmpCru exactly as given, in ID order.